The show only finds its music, pictures and scenes in a "data" folder under the working directory, with "data/" written into every path. It should read them from whichever data folder is in use, so an installed copy runs from anywhere. When the data cannot be found, it should say where it looked before opening a window.

Today SHOW_MUSIC is the full relative path "data/final.mp3", and that string goes straight to StartMusicClock and LoadMusicPcm. The world asset table uses the same "data/" prefix, and so does LoadFileBlob. The capture tool's only check on the data folder is that a "data" directory exists in the working folder. Because the folder is baked into the name, pointing the show at another data folder cannot work. I want SHOW_MUSIC to be just the file name, "final.mp3", and every user to join it to the current folder through DataFilePath, the same way the pictures and scenes do.

Callers must size their buffers with DATA_PATH_SIZE rather than a fixed 256. The capture test that loads the music directly now has to spell out "data/" SHOW_MUSIC itself. The failure message for a missing folder should name final.mp3 and the places searched. A test should pin down that message and check that the music decodes the same through the folder path.